The client screen's lists (all clients, a client search, a client's periods and a period's payments) still load whole result sets in one go. Only the movements search reads its rows a page at a time in a fixed order. The users, tariffs and exempts lists have the same problem. Every list should read in pages like the search does. Rows must come in one fixed order, even when names, dates or payment times are equal, so that paging never skips or repeats a row. What each list shows, and its current sort, should stay the same.

Right now each client-side query builder returns a finished SQL string. SentenciaClientes glues "SELECT * FROM Clientes" to a shared ORDER BY on Activo, Ape1, Ape2 and Nombre. SentenciaCliente and SentenciaBusqueda add a WHERE clause, and the search appends LIKE filters joined by AND, ending in Activo=True or Activo=False. SentenciaPeriodos sorts by Pagado DESC and then by FechaInicio ASC or FechaFin DESC. SentenciaPagos sorts by FechaPago DESC. The model takes that string and runs it as it is, so nothing can page it.

The movements search already had its own paging builder, SentenciaPaginaBusqueda. It took a row count and an optional position, added a bound on the time plus the key, and ordered by the date and then the key. I don't want to copy that into every list. I'd rather the model did the paging itself. For that it needs each query in parts: the columns, the source table or join, the condition without WHERE, the order, and the key column that breaks ties. With those parts it can build its own page bounds. So every builder here returns those pieces, and callers pass them to modelo->abrir in place of a string.

The real cause of trouble is ties. Two clients with the same surnames and name, two periods with the same start, or two payments with the same FechaPago have no fixed relative order. A keyed page boundary could then drop or repeat one of them. So each order ends with its key: id_cliente ASC for clients, id_fecha_pago for periods, and id_pago DESC for payments. The key's direction follows the last column, so PorInicio gets ASC and PorFin gets DESC. That keeps the order the comments promise, like "latest first" for payments and "unpaid first" for periods. The same rule applies to the other lists. Exentos ends with id_exento ASC and users with id_usuario ASC. Tariffs come from a join, so there the key has to be qualified as Tarifas.id_tarifa, or it would be ambiguous against ReglasTarifas.id_tarifa.

Some edge cases. The full client list has no condition at all, so it passes an empty string. The model must then leave out WHERE rather than emit a dangling one, which probably needs a check there. The search keeps building "col LIKE pattern AND" pieces and always ends with the Activo test, so its condition is never empty or left with a trailing AND. ConsultaCliente now carries the client ordering as well. That does no harm for a single row and keeps one helper for all three client queries.

Callers must change with this. frmClientes holds the structured query instead of a string. PanelPagos opens periods and payments the same way. The header comments stay as they are, but the header has to include the definition of the new query type. In the movements search, the old totals query goes away and a cobrado-only sum takes its place. That suggests the model now gives the row count itself, but I need to check how the model counts rows.

A test should check that the order is total. Seed clients with the same names, periods with the same start and end, and payments with the same FechaPago. Open each list with a small page size, walk every page, and assert that each row appears exactly once and in the expected order. It should also check that an empty condition gives valid SQL, and that a search with no fields filled in still filters on Activo.